TSecretBytes exposes its buffer through lowercase data() and size(), while its other members (Span, operator[]) and the project's naming use PascalCase. The accessors should follow the same convention, and every caller, tests included, should keep compiling and behaving as before.

TSecretBytes wraps FBytes and gives access to it through data() in const and non-const forms and through size(). Its neighbouring member Span() is PascalCase, so these three are the odd ones out. I am renaming them to Data() and Size(), and each still forwards to FBytes.data() and FBytes.size(). I keep no lowercase aliases. Leaving both spellings would bring back the inconsistency, and it is better that the compiler flags every missed caller.

The callers I know of are the scrypt derivation in DeriveKeyStream, the Ed25519 key code (Generate, the seed constructor, Sign, PublicKey), and the key-file parser and formatter. All of them switch to the new names. Calls on std::span, std::array and std::string_view, such as Public.data(), Bytes.data() and Passphrase.data(), keep their lowercase names because those are standard types. The PassphraseKdf test's Same lambda compares buffers with data() and size(), so it moves to Data() and Size(). Its checks on derivation (same input gives the same stream, a different passphrase gives a different one) should still pass unchanged. Other uses of TSecretBytes elsewhere in the project probably exist and still need a search.